The Remote form's constructor does everything in one long body. It sizes the window and paints the title panel, builds the twelve glyph buttons with their tooltips and pressed look, lays out the elapsed time, position bar and duration row, and hooks up the timer. That makes it hard to read and to change one part without wading through the rest. Split the constructor into named stages, as the main player form is being split, with no change in behaviour.

Right now Remote::Remote moves the form, sets the titled panel picture and places QuixLabel1. It then runs a table of twelve Button entries that position each picture box and label and wire MouseDown, MouseUp and Click. After that it places QuixLabel3, Pg and the duration label, makes the title strip and both times drag the window, hooks Pg.MouseDown, and finally sets Timer1.OnTimer. The main form, frmMain1, is getting the same treatment with LayOutFace, LayOutBars and similar stages. So I'll give Remote two private members, LayOutButtons and LayOutTimeRow, and declare them in the header next to Seek under a short "constructor's stages" comment. The constructor keeps the window setup and calls the two stages in order.

I'll pull the Timer1.OnTimer hookup out of the time-row block and put it back in the constructor after the calls. Starting the timer is form-level wiring, not layout, and frmMain1 does the same. Its relative order doesn't change: it still runs last. Nothing else moves. The button lambdas capture `this` and the picture pointer just as before. The button comment moves onto the new function, and the time-row stage gets a comment of its own. The member functions reach the same controls, so no state needs passing. A test should pin down that each button still shows its pressed border and fires its click, that dragging the times moves the window, that clicking Pg seeks, and that the timer still ticks.